Saving an INI document spends too much time on lines that were loaded and never edited. Each one is written as several small pieces (key, "=", value, line ending), even though the loaded text often already holds that exact byte sequence. Saving should copy such untouched lines in one piece and produce exactly the same output as it does today.

Right now writeText handles every line that gets past its earlier checks the same way. It gets the LineParts and then calls put for the key, then "=" when there is a value, then the value, then the line ending. For a line still sitting in the loaded text buffer rather than the arena, that text is often already in write-back form: the key is followed directly by "=", then the value, then CR LF. In that case I can call put once, starting at the key and running through the CR LF. The check has to be strict, because a key with spaces before "=", trailing whitespace that trimmedEnd cut from the value, or a LF-only line ending would come out in a different form. So I require that value.data() sits exactly one byte past the key's end (or that the line has no value), that the two bytes after the end are '\r' '\n', and that they lie within textEnd. Arena lines always fall back to the current path. Returning 0 as "not applicable" is fine, since a real span is at least 2 bytes.

Tests should show that output stays byte-identical for untouched CRLF lines, LF-only lines, lines with spaced or padded "=", bare lines, a final line with no trailing newline, and edited lines.